When the first episode's address is still being resolved and the user picks another episode, the late address can still arrive and play over the chosen one. Once a new episode or source is picked, any resolution still on its way should be dropped.

In startPlayVoieo, m_sourceAttempt is bumped only after several earlier steps have run: the cache button handling, the isDownloaded check, reading the video URL and setting m_complexFlag. The resolution chain probably captures that attempt and plays its result only if it still matches. That makes the bump too late. A call that ends or starts playback before it, such as the downloaded branch or another path that plays directly, does not invalidate the chain that is still pending. The first episode's delayed address then takes over.

I'll bump the counter right after m_singletype is chosen, so every way out of the function after that point counts as a new attempt. I leave it after the out-of-range guard, because that early return changes nothing about what is playing. I could instead bump it in each early branch, but that is easy to miss when branches are added later. The test should delay parseVideoUrl, open video 1020 and select the second episode. After the delay has passed, movieNumq should still be 1 and the only media played should be clip-b.